When the program loads a library whose own dependencies start background threads, such as the text recognition engine used for searchable PDFs, releasing that library can unmap code those threads still run and crash the process. Callers need a way to keep such a library resident after release.

Right now DynamicLibrary's constructor always calls dlopen with RTLD_NOW | RTLD_LOCAL, first from the program folder when the name has no '/', then by plain name. The destructor presumably closes the handle, so the mapping can disappear while a dependency's own threads are still in its code. Trying to track or join those threads is not something we control. Asking the loader with RTLD_NODELETE is simpler, and it works even when dlclose is still called.

I'll add a keepLoaded parameter that defaults to false in the header, so existing callers keep today's behaviour. I'll build one mode value and use it for both dlopen attempts so they can't drift apart. The caller that loads the recognition library should probably pass true; that still needs a check. Tests should make sure a plain TIFF encode never loads libTextRecognition.so or libtesseract.so.5, and that a PDF encode with --ocr does load them.